Saving a document loses things it should keep. Any field mapdesk does not recognise is silently dropped on save, whether it was written by a later version or added by hand. This applies at the root, on maps, layers, nested groups, the page layout and its elements. Feature layers have no lasting symbol, so their colours are not stable from one session to the next. Data sources above the document's folder, such as a sibling folder, are stored as absolute paths, so moving the project tree breaks them. Saving should keep unknown fields and give every feature layer a stable symbol. Sources should be written relative whenever they are on the same volume as the document.

Right now the writer makes a source path relative only when the file sits beside the document or below it. Anything above it or elsewhere keeps its absolute path. The existing test pins this down: `/maps/other/parks.gpkg` and `/maps/project-old/parks.gpkg` are written unchanged for a base of `/maps/project`. The intent was that a moved document could still find its data. In practice, people move whole trees such as `/maps`, and then an absolute sibling path breaks where `../other/parks.gpkg` would have kept working.

The real limit on relative paths is the volume, not the folder. A relative path cannot span two drives, and across mount points it stops meaning anything once either side moves. So I want to find the mount point of the document's base and of the source, and write relative whenever they match. The source file need not exist, so I have to walk up to its nearest existing folder before asking the storage info for a root. For the test I need a path that is certainly on another volume on any Linux machine, and `/proc` qualifies. `/proc/maps/dem.tif` should stay absolute. `/elsewhere/dem.tif` should become `../../elsewhere/dem.tif`, and `/maps/hills.tif` should become `../hills.tif`. The `project-old` case still matters, because it checks that a shared name prefix is not mistaken for a shared folder.

Unknown fields are lost because the reader only picks out the keys it knows and the writer builds every object from scratch. I'll have the reader collect the other fields of each object it reads: document root, map, layer, page layout, element. A known field that is itself an object, like `size` or `geometry`, keeps its own unknown members under its name. On save, what mapdesk writes is laid over the kept fields, with mapdesk's values winning and nested objects merged rather than replaced. The merge is what lets `orientation` survive inside `size`, and `rotation` inside `geometry`, while `width` is still rewritten in millimetres: 29.7 cm becomes 297, and a 10 cm frame becomes 100. The test should cover every level: root `author`, map `extent`, layer `labels`, a group's `expanded`, a raster inside a group, the page's `margins`, a frame's `border`, a surround's `columns`, a group element's `name`, and text nested in a group. It should also change something mapdesk owns, such as layer visibility, to show the writer's value wins over the kept ones.

For symbols, the reader has to read a `symbol` object with colour, line width and point size. Then, after everything is loaded, it gives defaults to feature layers that have none. A layer without a symbol takes the colour of the first layer with the same name, so Rail in the second map gets the first Rail's red. It takes only the colour; line width and point size stay at their defaults. Failing that, it takes the first palette colour no other layer uses. The defaults have to walk into group layers too, since Parks lives inside a group. The test expects palette colour 2 for Parks. Probably Rail's red counts as palette colour 1 and is therefore taken, which I should confirm against the palette.

"Keeps it from then on" means the writer must now write the symbol for every feature layer, defaults included. Otherwise a reread could assign different colours. So the symbol test checks both the document as read and the document after a save and a fresh read.

Other pieces follow from this. The writer needs the merge helper and the volume lookup. Maps probably also need to write their coordinate system. The window tests that look at layer extents may need adjusting if an extent becomes optional. I'll rename the relative-path test so its name states the new rule.